When the program starts again after closing in the middle of a hand, the saved hand state is loaded but nothing is done with it. The player should see the table restored and be told that the unfinished game from the previous session is continuing. Play should then resume from the turn where it stopped, but only if a match is actually under way.

Today Main finishes the startup checks and returns true without looking at juego.partida.ManoEnCurso. A hand saved half played is ignored. After the screen checks I will add a branch for a pending hand. It calls ui.RestauraMesa, seeds juego.azar from the clock and shows a two-line "Continuar la partida anterior" message. It then calls RetrocedeTurno and enters JuegaPartida only when PartidaEnCurso is set. The turn loop's first step probably advances NumJugada and JugadorTurno. So resuming means stepping both back one first; otherwise the resumed hand would skip a turn. Main needs the engine/bucle_partida.h header for this.

The edge case I want pinned down is a settings file that holds a hand but no match. The table must still be redrawn and the notice still shown. The turn must still be rewound, so 5 becomes 4 and player 2 becomes 1. No turn loop may run, which I expect to check through the fake UI's event counter staying at zero. The test should also check order. RestauraMesa must come after the "QUIRVANO 3.4" version message, and exactly two messages should appear, the second with the continue title and 2 lines.